The fresh-process test in the probe/menu suite waits on its spawned child with its own hand-written loop: a clock read, a 300-second cutoff, a kill, and a 20 ms sleep. This repeats the polling the shared test wait helper already does. That helper only offers one fixed deadline, which is far too short for a whole program run under the sanitizers. The child wait should use the shared helper but keep its own generous deadline.

RunFreshProcess spawns the program with posix_spawn. It then polls waitpid with WNOHANG, comparing GetSeconds against a start time. If 300 seconds pass, it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. Otherwise it sleeps 20 ms between checks. Testing::WaitFor in the support header already runs this check, deadline and yield loop. The only reason it isn't used here is that its deadline is the fixed WaitDeadlineSeconds of 10. That would kill a slow sanitizer child long before it finishes. I could make the constant bigger, but that would stretch every other wait in the tests. Instead I'll give WaitFor an optional deadlineSeconds that defaults to WaitDeadlineSeconds. Existing callers stay the same, and this caller passes an empty pass and 300.0.

The condition is waitpid(...) != 0. That treats a -1 error as done, the same way the old loop stopped on any nonzero result. Status is only written when the child is reaped. The kill-and-reap on timeout and the final WIFEXITED/WTERMSIG mapping stay as they are. The Clock include, chrono and thread are no longer needed here, and WaitFor.h comes in. A test should confirm that a normal child's exit code still comes back, and that WaitFor without a deadline still times out at the old default.